When a statement is executed on a Hive connection that still owes replies to earlier requests (for example a status poll or a cancel), the wait for those replies is bounded only by the connection's time-out and ignores the query time-out. A query with a time-out should give up once its deadline passes, before anything is sent, and report that the query timed out unsent. The link must stay in step so later statements still work.

Before a new execute, the connection's reply buffer may still owe replies for requests sent earlier. Draining them has nothing to do with the caller's query deadline, so a slow server can hold the statement well past its time-out. I want a step that runs before execute. If nothing is owed, or queryDeadlineMs is 0, it returns success and leaves the existing behaviour in place. Otherwise it first resets the frame, since the buffer is idle and its contents have been read. It then waits in slices of kHiveCancelCheckMs, capped at the deadline, narrowing the transfer bound with boundTransfersByQueryClock and calling awaitOwedReply.

The hard part is a deadline that hits partway through a reply. Cutting off a reply that has begun would put the link out of step. So the query clock bounds only the wait for a reply to begin. Once one has begun, I clear the bound to 0, and that reply is read whole under the connection's time-out. Only a failure with notBegun set is a deadline miss. In that case I drop the diagnostic mark and try again. On the last slice I clear the deadline and post kBaseIdxTimeout with MSG_HIVE_QUERY_TIMED_OUT_UNSENT, passing queryTimeoutSeconds as its parameter. Any other failure goes back to the caller.

The reply-buffer test should pin down two cases. A deadline that passes before the next owed reply begins must leave that reply owed and the link in step. The two owed replies must also be handled whether they arrive in one read or apart.